Every source file that logs has to declare its own path as a constant and pass it to PMX_LOG on every call. These hand-written paths can drift from where the file really lives. The operation name in each line also comes out wrong whenever the log call sits inside a lambda: it reads "operator()" instead of the function that holds the lambda. Log lines should name their source file, relative to the source tree, and the enclosing operation on their own, so that PMX_LOG needs only a level and a category.

Today PMX_LOG takes three arguments: a source string, a level and a category. The source is a per-file `kSource` constant, such as "common/lib/Connect/src/ConnMan.cpp". The macro passes `__func__` and `__LINE__` into the LogClient constructor. The per-file constant is pure boilerplate and can go stale when a file moves or is copied. `__func__` inside a lambda is the lambda's call operator, so a line logged from a worker thread says "operator()". The stderr-sink test even relies on that: it searches for " operator(): T" and slices the thread number using a magic offset of 14.

I want the call site to supply everything itself. For the file, `__FILE__` is the obvious input, but its spelling depends on how the build invoked the compiler. It can be absolute or relative to the build folder. So I need a `LogClient::SourceOf` that cuts it back to a path relative to the source tree. For the operation, `__func__` cannot tell me about the enclosing function. `__PRETTY_FUNCTION__` carries the full signature, including the enclosing function for lambdas, on both GCC and Clang. I parse it with a static `LogClient::OperationOf`. I bundle file, operation and line into a small `LogSite` and expose it as `PMX_LOG_SITE`, so helpers that log for their caller can take the caller's site. LogClient gains a constructor that takes a site.

Parsing is where the edge cases live. The operation should be the last `::` component before the first top-level opening parenthesis of a parameter list. Angle brackets, square brackets and braces have to be skipped as nested groups. That way `std::pair<int, int> >`, `[with T = int]` and `tvo::{anonymous}::` don't confuse it. A qualified return type like `tvo::DockProtoIF::ReturnCode` comes before a space and must not win. GCC writes lambdas as `Start()::<lambda(...)>`, possibly nested. Clang writes `Start()::(lambda at src/X.cpp:12:5)::operator()(int) const` or `(anonymous class)`. Stopping at the first parameter list gives "Start" in all of these. Constructors give their class name. A real `operator()` must still read "operator()", so the parenthesis after the keyword `operator` cannot count as the parameter list. A string with no signature shape comes back unchanged rather than empty.

Every caller changes. The hosts-file, ConnMan and open-request sources drop their `kSource` and switch to the two-argument form. Other logging files probably need the same treatment, and any helper that forwards a source string needs a look. The macro's comment should describe the new form.

In this test file, the four existing PMX_LOG calls take the new signature. The stderr test's expected prefix still builds on the test's own `kSource`, which now has to match what `SourceOf(__FILE__)` yields for this file. Its lambda lines now name the enclosing operation. Under gtest that is the generated `TestBody`, so I search for " TestBody: T". I compute the number's position from the marker's length instead of the old hard-coded 14.

Finally, I want a table-driven test that pins `OperationOf` against signatures in both compilers' styles. It should cover a plain method, a qualified return type with a const method, GCC single and nested lambdas, Clang's lambda and anonymous-class forms, an anonymous namespace with nested templates in the parameters, a template with a `[with ...]` suffix, a constructor, a genuine `operator()`, and a string that is no signature at all. That way a behaviour change on one compiler shows up even when the build only uses the other.